During a replay, real keyboard, mouse and gamepad activity still reaches the input state. Even the pointer entering the window moves the cursor, so the replayed run can drift from what was recorded. While a replay drives input, real devices should be ignored, and only the scripted key table and cursor should count.

PlatformPumpEvents currently passes every SDL key, mouse-button and motion event straight into the key table and cursor. Gamepad events do the same through RefreshPadKeys. ReplayRun drives input through the test seams PlatformInputSetKey and PlatformInputSetCursor, but anything real that arrives in the same frame overwrites those values. A mouse motion event is the worst case, because it rewrites sCursorX/sCursorY directly. I'll add a module-level scripted flag. Each device branch checks it and skips the event, and the seam setters keep working. For the pad, PlatformGamepadHandleEvent still runs so controller bookkeeping stays intact, and only the key refresh is suppressed. ReplayRun turns the flag on at startup.

The test sets a known cursor and turns scripting on. It then pushes a real key press and a mouse button press at a different position, and pumps a frame through KESysUpdate and KEInputUpdate. It checks that neither key 0x20 nor 0x01 is down and that the cursor is still 10,20. Scripting is switched off again before the assertions so that later tests are unaffected.